Several test files each carry their own private copy of a small helper that turns a calendar date and time into a time_t, some as UTC and some as local time. The copies differ slightly in argument lists, defaults and tm_isdst handling. That is duplicated code, and the copies can drift apart without anyone noticing. The sampler tests here are one of those places. I want every test to build UTC and local timestamps the same way, from one shared place. The tests must keep passing unchanged and must still mean exactly what they mean today.

This sampler test file defines a free function Utc(year, month, day, hour, min, sec). It zero-initialises a struct tm, fills in the fields and returns timegm. Nearly every test uses it. FixedTime is seeded from it. The schedule tests compare NextAverageTime, GetNextAvgTime and GetNextCurveTime against it. The update and file-store tests move the clock with SetTime(Utc(...)). The status document test uses it to build due times. Other test files repeat the same idea. The curve file name tests have another free Utc. The Berlin time test has a static five-argument Utc with no seconds. The offline retry test and the profile test have static Local or LocalTime helpers built on mktime with tm_isdst set to -1.

The fix is to put one UTC helper and one local helper in the shared test support source. Both fill a struct tm through one private function, so the field setup exists once. Every file then calls VN_Test::UtcTime or VN_Test::LocalTime. I am choosing this over keeping a local helper in each fixture. The fixtures that need them are spread across unrelated test classes, so a base class would force an inheritance link that does not otherwise exist. The VN_Test namespace already holds ReadFile, FileExists, WriteFile and TempDir, so this is the natural home.

One detail to check is tm_isdst. The shared builder sets it to -1, but this file's Utc left it at 0. For timegm that does not matter, because it works in UTC and takes no input from the DST flag. For mktime, -1 is what the existing local helpers already used, and it lets the library decide whether summer time applies. So no caller's result changes. This fixture also forces TZ to UTC, so for these tests the local and UTC readings of a date agree anyway. I still keep UTC calls as UTC calls and do not switch anything to local.

Arity is the other edge. This file always passes six arguments. The Berlin test passes five, and the 2040 tests pass four, five or six to the local helper. The shared declarations therefore need minute and second to default to zero, and I will check the header for that. In this file I replace every Utc call one for one with the same arguments and delete the helper along with its comment. The comment's point, that UTC keeps midnights and file names machine-independent, is still made by the fixture comment and the TZ setting. This file already calls into VN_Test, so the support header is probably included already. The Berlin and profile test files need the include added.

The remaining uses all change the same way. The schedule tests cover the midnight storing window, the drifting 61-minute curve grid and the inclusive stop edge. The update tests cover catch-up of the 100 s grid and curve runs collapsing into one. Then there are the midnight file rollover, the curve fixture's Date_Time and the status document times. The expected values stay as they are. That includes 13:06:40, 13:08:20, 13:10:00, 13:13:00 and 17:17:00, plus the vn07042012.vnd and vn07052012.vnd names. I change only the name of the function that builds them.

No new test is needed. The existing expectations are the check. If any test's outcome changes after the switch, the shared helper does not match the old ones. That would most likely be a tm_isdst or default-argument mismatch, and the helper should be fixed rather than the expected values. The Berlin daylight-saving cases and the 2040 cases past a 32-bit time_t are what exercise the shared code on a real zone and on large values.